Today the HTTPS client trusts whatever the machine provides: libcurl's default bundle and the system certificate folder. An extra CA file even replaces the bundle while the folder stays in use. So the set of trusted roots differs between Linux and Windows and between machines. The client should trust only the public roots the program ships with, identically everywhere. A test's extra anchor should be trusted on top of those roots. If that extra anchor cannot be read, the request should fail clearly before anything is sent.

Right now `perform` only sets CURLOPT_CAINFO to `extra_ca_file` when one is given, and otherwise leaves libcurl's defaults alone. That means trust comes from the platform's bundle and the hashed CAPATH folder, so OpenSSL and Schannel builds check different sets. I want to carry the roots in the binary: a PEM string generated at build time from the file named by ZENTARIX_CA_BUNDLE_FILE, exposed as `carried_root_certificates()`. I'll hand it over with CURLOPT_CAINFO_BLOB and set CAINFO and CAPATH to null, so nothing on disk is consulted.

Pointing CAINFO at a generated file is not the route I'll take, because that still depends on paths at runtime. With an extra anchor, I read it using `read_whole_file` and join it to the carried roots with a newline. That joined string is a local, so the blob uses CURL_BLOB_COPY. The static carried set alone can use NOCOPY. If the read fails, I return "error sending request" wrapping "cannot read the extra trust anchor <path>". The header comments need updating too. Tests should check two things. First, a missing anchor file fails with that prefix. Second, the carried roots start with a PEM certificate header and equal the bundle file byte for byte.